With a distance selected and an area beside it, switching into the area-rename mode makes the summary box show the total area. Renaming is not an area mode, so the summary should keep naming the distance. Only the real area modes, slope included, should switch it to areas.

Today IsAreaMode is the range ucSpaceAdd to ucSpaceNameUpd. The enum numbers follow the order in which modes were added, not what they do, so that range takes in the rename mode, which sits right after the area modes. Other checks lean on ranges in the same way: PriceLabel tests ucDistance to ucDistanceHoseiDel and patches its area range with extra equalities, and CommandChanged judges the reference for ucBaseLineW to ucSpaceNameUpd. I could nudge one bound by one, but the next mode added would break things the same way. Instead I will name the distance and area groups as lists in the header, next to the enum, with a small IsOneOf helper, and express every check through them.

PriceLabel must still give the slope dialog an empty label, so I will exclude ucSpaceSlant by name there. CommandChanged gets its own named set: the distance and area modes plus the base-line and unit modes, rename and the check modes. A test should step through each area mode, slope included, and through rename (entered via its menu command), cross line, image range, check and distance. It should assert that the summary shows the total area only in the area modes.